A station that publishes its record to the plant's store gives the operator no sign of how publishing is going. It does not show how large the backlog is, whether its alarm is raised, or how long the oldest unpublished record has waited. This matters most when the store is away for a while. The station should report these through its observer, so the display and the --json output can show them.

StationObserver already has hooks such as notice(), each with an empty default that discards its argument, so observers that don't care need not change. Publishing now runs through push_record, which gained a committed callback and a go_on check, and StationSetup gains publish and publish_alarm_minutes. Nothing yet passes the publishing state outward. I add one virtual, publishing(const PublishStatus&), with the same do-nothing default, and include station/publish_status.h here. Passing a single status value rather than several narrow calls keeps the observer interface small and lets the status type grow without touching every observer.

The call fires when the backlog changes, when the alarm changes, or once a minute as the oldest record ages, so a stalled store still shows progress in elapsed time. The publishing loop and the JSON and console observers still have to call and render it. The test's "publish" events in --json output should show the backlog rising while the server is stopped and draining once it starts again.